When several bands hold steady values, each one runs its own per-sample feedback loop through its curve, one band after another. The serial dependency makes those loops slow. Bands of different saturation types should be able to run their steady feedback loops together, interleaved, so their latencies overlap and multiband processing gets cheaper. The sound must stay unchanged.

Today BandChannel::processSteady is a template on the channel count. It reads the target drive and dispatches to a curve-typed loop. A drive that is not above zero gets PassThroughCurve, and otherwise withCurve picks the type. Because the curve type is a template parameter, each band's loop is its own instantiation, and I can't put two bands of different types into one loop. To interleave bands I need a single value type that holds any curve at a steady drive. SteadyCurve stores the type, the fade-in amount from curveAmount, the compensation from curveGain, and one built curve per type, and it switches on the type each sample.

In the constructor, drive not above zero, or a type outside tape..wavefolder, maps to an invalid type of -1. isPassThrough tests for that, and shape falls back to blend (w, w). Compensation still comes from curveGain (curveType, drive), so it should match the old path. Building every curve each block is wasted work, but it is cheap. A test should check that SteadyCurve::shape times the compensation matches saturate and the old gain for every type, at drive 0 and at small and full drive.